When we read RTF footnotes, the note's number is lost. Text like "Text¹ ... dalej." comes in as "Text[ pod ciarou.] dalej." with no number where the text refers to the note. We should keep each note's number, superscripted as in the source, just before its bracketed text, and this has to hold up when files round-trip through LibreOffice and AbiWord.

The reader handles a \footnote group by writing an opening bracket and raising m_noteDepth. It has no action at all for \chftn, so that control word vanishes both in the body text and inside the note. The fix is to count notes as they are read and, at each \chftn in body text outside any note, emit the number of the next note. That is the current count plus one, because the mark comes before its \footnote group. Inside the note the mark is dropped, since the number already stands just before the bracket. Emitting the number through emitChar keeps the current character format, so the \super around the mark carries through. I prefer this to numbering at the \footnote group, because notes written without a \chftn mark then stay unnumbered.

The tests should check that "a{\super\chftn}{\footnote{\super\chftn} one} b\chftn{\footnote\chftn two}" reads as "a1[ one] b2[two]", and that the "1" is superscript. The shared footnote.rtf expectation changes to "annotated.1[...". The interop test round-trips a small note document through soffice and abiword and compares the plain text. The header comment describing footnotes also needs updating.